Every list command, such as channellist, clientlist, serverlist and servergroupclientlist, spells out its flag names in one place and the matching column bits in another. Nothing keeps the two in step, so a new or reordered option can send one flag while the reader expects other columns. Each flag should be declared once and drive both.

Today ChannelList builds the command with six Flag calls ("-topic", "-flags" and the rest). It then builds a columns mask from the same six booleans, ORing in TChannelListResponse::kTopic and the other bits, before ReadList runs. The flag string and the bit are paired only by being guarded by the same boolean. ClientList repeats this pattern for ten options, and ServerGroupClientList for one. ServerList has its own rule: with short_ it reads only kAlways. I want each response type to hold a kOptions table that pairs each flag text with its bit, in the order the command carries them. A ListOptions object takes that table, a base mask and the booleans. CommandText::Options writes the flags from it and Columns() gives the mask, so both come from one source.

For ChannelList the base is kAlways. The booleans follow the table order, so topic, flags, voice, limits, icon and secondsEmpty must line up with kOptions exactly. The CommandText header needs fields.h. Tests should check that the command text still lists the set flags in the old order, and that Columns() matches the mask the old code built. ServerList's short_ case needs its own check.